The save's header comment leaves out three things: what happens to a second name left behind when an earlier file is put back, what happens to whatever the exchange took from the name, and that a file another user later puts at the temporary name is theirs and stays. The comment should state all three, so readers know what the saver removes and what it leaves.

The code is changing so that the temporary name is removed only while it holds the saver's own file. QuitaTemporal no longer has a path that removes the name without checking. Renombra also gains handling for EEXIST when renaming onto a free name, which probably covers someone linking the temporary file at the name first. The header comment still only says that a foreign file is put back and the save fails. It says nothing about the earlier file also standing at the temporary name through a link, where that second name now goes.

I am extending the existing paragraph rather than starting a new one, because this behaviour belongs to the exchange it describes. The comment should say that what the exchange took from the name goes, as a plain rename would take it, and that another user's later file at the temporary name stays. The tests should pin down that such a file is never removed, and that linking onto a free name still succeeds with no temporary file left.